Outgoing notification mail is sometimes damaged in transit. Any body line that starts with a dot but is more than a single dot, such as a line beginning ".net", arrives with its leading dot missing, because the receiving server strips one dot from every such line. The Date header is also wrong on non-English systems: day and month names follow the user's locale, so some mail readers cannot parse or sort the message. Every line starting with a dot should arrive intact, and the Date header should use English day and month abbreviations whatever the locale.

Today `dotStuff` only escapes a line that is exactly a single dot. It adds a dot when the body begins with ".\r\n", and otherwise searches for "\r\n.\r\n". That guards against ending the message early, but the receiver removes one leading dot from any line that starts with one (RFC 5321, 4.5.2), so ".net" arrives as "net". A final line that is a lone dot with no CRLF after it is also missed. Patching the search pattern would not fix the real rule, which is simple: every line that starts with a dot gets an extra dot. I will scan the body one character at a time. Position zero counts as a line start, and so does the character after a CRLF. A bare LF does not start a line, since only CRLF ends one on the wire. Runs of dotted lines then need no special handling.

`PrepareHeader` formats the date with strftime's "%a" and "%b", which follow the locale. I will take the day and month names from fixed English tables, indexed by `tm_wday` and `tm_mon`, and build the string with snprintf. The modulo on those indexes keeps a bad value from reading past the tables. The zone still comes from strftime "%Z", and the year stays two digits, as the current format has it. Everything else in the header is left as it is.

Tests for `dotStuff` should cover a ".net" line, a lone dot in the middle and at the very start, a lone dot at the end with no CRLF, two dotted lines in a row, and a dot after a bare LF, which must stay unchanged. For the date, `m_fixedTime` lets a test set the time, run under a non-English locale, and expect English names with zero-padded fields.